The headless print test for an unknown printer fails whenever the CUPS spool test environment has a CUPS printer list that differs slightly from what the test hard-codes. For example, there may be a different set of printers, or "quillset-office" may be listed in a different position. The test should still check the exact error messages and suggestions. It should check the printer listing more loosely, so it no longer breaks when the available CUPS printers change.

Right now the test rebuilds the whole stderr text as one string. The "The printers are:" line is expected to be exactly "PDF, PDF Set" followed, when QUILLSET_TEST_CUPS_SPOOL is set, by ", quillset-office, quillset-plotter, quillset-plotter/mono". That ties the test to the exact contents and order of the CUPS spool. Any extra or reordered queue breaks the assertion, even though the part of the behaviour that matters, rejecting the unknown printers and suggesting the closest names, is still correct.

I plan to split `errors` on '\n' and assert that there are four pieces: three message lines plus the empty string after the trailing newline. When this fails it should print the full text so the failure can be read. The first two lines stay exact. One is the "PDF Sett" → "PDF Set" suggestion. The other is the "Quillset-Office" line, which carries the "quillset-office" suggestion only under CUPS. For the listing line, I check that it starts with "The printers are: PDF, PDF Set", and under CUPS that it contains ", quillset-plotter, quillset-plotter/mono". That keeps the local printers first and keeps the plotter queues pinned, while allowing other entries around them. Checking the line count keeps any extra message line from slipping through. The traced "OpenDocSilent" check and the empty printedPages check stay as they are, so the run must still end before any file is opened. The test's exit code of 2 is also unchanged.